Tests that drive modal windows can answer a named window once, through AnswerWhenShown. They cannot answer every instance of a named window that appears while a scenario runs, and they cannot count those instances. That count matters because a test needs to assert a window came up a given number of times, or not at all.

Today AnswerWhenShown waits through WhenIdle until the event loop is idle again. It scans QApplication::topLevelWidgets for a visible window with the given objectName, answers it, and bumps an optional counter. It covers one window, so a flow that raises the same window several times, or must not raise it at all, is hard to check. I want an object whose lifetime bounds the watching. A QTimer polling every 20 ms finds a visible top-level with the right name and hands it to the DialogAnswer. It ignores everything else, so other windows are left alone.

The edge case is answering the same window twice while it is still visible after the answer. I keep the last answered widget in a QPointer. If the widget is destroyed the pointer clears, and a new window at the same address is not mistaken for the old one. Each tick answers at most one window. Count() gives the total, and 0 means the window never came up. Tests should pin down that each shown window is counted once and that a window never shown gives 0.